When a settings INI file contains a line that is neither valid UTF-8 nor valid GBK, the program should not silently read that line altered or write it back altered. Reading or writing anything that depends on the broken line should fail with an error that names the file and the exact byte and line. Intact lines should still read normally, and the file must never be changed. A garbled server name or key should be caught, not used.

The INI reader accepts UTF-8 or GBK. For a file that is neither, it probably decodes the bad bytes loosely. A value like SERVERNAME then comes back altered, and writing any key re-encodes the whole file and stores the damaged line altered. I don't want to refuse the whole file when it is opened. One bad byte should not stop USERNAME from reading, or a missing key like LoginType from falling back to its default. sections() should also still work while the section headers are sound. So the refusal happens only where the bad line is used. Reading SERVERNAME throws. keys() on the section throws, because that line's key name cannot be trusted. writeString throws for any key, even an unrelated one, because rewriting the file would carry the damaged line along. The header comment on the file format and on writeString needs to say this.

The test writes "[MAIN]\r\nSERVERNAME=his\xFF.db\r\nUSERNAME=qv\r\n". The 0xFF sits at byte 22 (8 bytes for the section line plus 14 before it), on line 2. For each refused use, the test checks that Gbk::InvalidText is thrown and that its message contains the path and "at byte 22 (line 2)". It also checks that offset() is 22. The write goes through a fresh IniFile so it takes the write path on its own. Finally the test compares the file's bytes to the original to show nothing was written.